The UserDefaults tests that use worker threads produce data-race reports when run under the thread sanitizer. They start threads with QThread::create and wait on them with QThread::wait, but the sanitizer does not see that wait as synchronizing with the thread's end. Work a worker did before it finished therefore shows up as racing with the test's own reads afterwards. One test even takes an extra mutex lock only to hide this. The tests should run clean under the sanitizer without such tricks, so that a real race in UserDefaults stands out instead of getting lost among false reports.

Today, writtenAfterSetOnWorkerThread, observers, observerRunsOutsideTheLock and concurrentSetAndGet all start helper threads with QThread::create and then call wait with a timeout (10000 or 60000 ms) before checking results. The comment next to callsMutex in observers says it plainly: QThread::wait alone is invisible to the thread sanitizer. Because of that, the test takes callsMutex in an empty scope just after the wait, so the sanitizer accepts that the worker's appends to calls happened before the main thread reads them. That only covers one test, and only for the data the mutex guards. The other tests read state the workers touched, such as the inconsistent flag, with nothing the sanitizer knows about ordering the access.

The clean fix is to use a hand-off the sanitizer models. std::thread::join is built on pthread_join, which the sanitizer understands as a happens-before edge. So I am switching each worker to std::thread and joining it. That makes the empty-lock barrier unnecessary, and I can drop the comment on callsMutex too. The mutex itself stays, because record still needs it. I could keep QThread and add explicit mutex barriers everywhere, but that spreads workarounds through every test and leaves whoever writes the next one to remember the trick. Join is the simpler and more honest option.

Switching has a cost. join has no timeout, so the QVERIFY(wait(...)) checks go away, and a hung worker would now hang the test instead of failing it. For the plain set/get tests I accept that, since the test runner's own timeout catches a hang. observers also compared calls[0].thread against worker.get(), the QThread object. With std::thread there is no such object up front, so the worker records QThread::currentThread() into a local setter and the comparison uses that. Qt gives the foreign thread an adopted QThread, and the observer should report that same pointer when it captures the current thread. The write to setter happens before join, so the read afterwards is ordered.

observerRunsOutsideTheLock is the one place where a timeout really matters. The whole point of that test is to detect a reader blocked on a lock that the observer's caller still holds. Joining unconditionally would turn a regression into a deadlock. So the reader fulfils a std::promise when it is done, and the observer waits on the matching future for ten seconds. If it is ready, I join the reader. If not, I detach it, leave it behind as the old code did, and record finished as false. The promise is held through a shared_ptr captured by value, so a detached reader can still call set_value safely after the observer's frame is gone. Its by-reference captures of otherThreadRead and d are still a risk on that failure path. It is the same risk the old leaked QThread carried, and it only arises when the test is already failing.

I need to add the headers for std::thread, std::future/std::promise and std::chrono. Once nothing else uses std::unique_ptr, memory may only be needed for make_shared. I'll keep the include.

What the tests should pin down stays the same: the value written from a worker reaches the store, the observer fires on the thread that did the setting with the right old and new values, a reader on another thread isn't blocked while an observer runs, and concurrent writers and readers never see out-of-range values and end at rounds - 1. On top of that, the suite should now run under the thread sanitizer with no reports from the test code itself.